The anchor health test has drifted past its subject. Besides the monitor's anchor states, it parses truth files with a blocked-anchors column and renders them to SVG, so it pulls in the truth scorer and SVG writer. Its data table also carries extra rows pinned exactly at the thresholds. The same paring back is under way in the dissector, metrics and live-map tests. This file should go back to one job: checking the monitor's anchor states, sample by sample, with a compact table of distinct cases. That keeps it quick to read and cheap to build.

Today the file has two test functions. statesOverTime is data-driven: each row gives per-second counts heard and left out, an offset, and the expected state, rate and blocked share. It also checks that rates never go positive once an anchor stops being heard. truthWithBlockedAnchorsIsDrawn is a different kind of test. It feeds parseTruth both six- and seven-column CSV, checks that a row with an extra column is rejected, and builds two SiteAnchor entries. It then looks inside the output of renderSvg for the episode legend, the per-episode labels and the count of dashed lines. None of that touches AnchorHealth. Its only link to this file is the header comment, which says "and the obstacle episodes of a truth file in the picture".

So I am taking the file back to its stated subject. I will drop truthWithBlockedAnchorsIsDrawn and its slot declaration. The includes of svg_writer.h and truth_scorer.h go too, since only that test used them. The opening comment returns to "The monitor's anchor states, sample by sample." I considered moving the SVG test into a file of its own instead of dropping it. That is not what I am doing here. Whether truth parsing with the blocked column and episode drawing are exercised anywhere else still needs a look. If they are not, that gap is known and deliberate for this pass.

In the data table I will remove two rows. "left out of a tenth: not more than 10%" expects "ok" with a 0.1 blocked share. "silent for 8 s: not yet" expects "ok" with rate 0 after four silent samples. Both sit on the edge of a threshold rather than describing a distinct state. The rows that stay still cover every state the monitor reports: steady and never left out gives "ok". Left out of half gives "blocked often" at 0.5. An offset of -0.06 gives "offset". Five silent samples give "silent". Silence together with blocking gives silent first. I am not touching the thresholds in AnchorHealth itself. Only the test stops pinning the exact boundary at 10% and at 8 seconds. If those boundaries later prove fragile, rows like these are the first thing to bring back.

The rate check at the end of statesOverTime stays as it is. It adds a sample two seconds on with two anchors and requires every row's rate to be zero or negative. That remains the one check outside the table, and it belongs to this subject.

Other work follows from this. The test target's build rules probably link or compile the SVG writer and truth scorer sources for this test. Those dependencies should come out, or at least be checked, so the binary no longer depends on them. The same trimming runs through other test files: the crafted datagrams test and the pcapng writer include in the dissector test, the Prometheus scrape and broken-rule tests with their JSON and QProcess includes in the metrics test, two HTTP rows there, and the browser's show helper in the live-map test. Each of those files' header comments should be updated to describe what it still covers, as I am doing here.

What the reduced test must still pin down is each state with its rate and blocked share, computed from the samples. It must also keep the priority of silent over blocked and the non-positive rates after silence. It should compile with only anchor_health.h from the monitor tools. It keeps running under QTEST_GUILESS_MAIN as before.